Every resident screen currently has its full-screen background picture decoded and kept in memory as soon as the program starts, even screens nobody ever opens. That costs startup time and memory on the terminal. A screen's background should be read only when that screen is first opened, or when it is first rendered, for example when a screenshot grabs a screen that was never shown. Screens that are never opened should cost neither the decoding nor the memory, and anything that is shown or rendered must still look the same.

The background labels are ClickableLabel instances. Each one names its picture in a "picture" property, and today the pixmap is probably set as the screens are built. I want that loading to happen only when the label is first needed. I'll give ClickableLabel a small loader that returns early if a pixmap is already set and otherwise builds a QPixmap from the named file. Two paths need to call it. The first is the Show event, caught in event() before passing to QLabel. The second is paintEvent, because grab() renders a widget that was never shown, and that must still produce the picture. Hooking only showEvent would break screenshots. Loading in the constructor keeps today's cost. Where the pixmap gets set at construction time still needs a look, so that it can be replaced by just the property.

The null-pixmap check keeps repeated shows and paints cheap. One edge case: if the named file is missing, QPixmap stays null and every paint retries the read. That is acceptable here.

The test builds all resident screens through createResidentScreens and processes events. It then collects every ClickableLabel across the top-level widgets that has a non-empty "picture". It asserts there are at least eight and that all of them still hold null pixmaps. After formConfig is shown, its Image1 should hold a 480×800 pixmap. Grabbing formHistory without showing it should load ImageBackground, and the grabbed centre pixel should match the picture's pixel. Porce and formPin should still hold nothing, which proves that loading is per screen and not global.